Opening a database file should not change it. Today, whenever an older file is opened, the row-log triggers are added to its tables and the log left by other programs is pruned, right at the opening. Even a command that only reads the data ends up writing to the file. That step should wait until the program writes anyway. An opening should leave the file exactly as it was. The program's first commit should restore any missing triggers and prune the log, as every commit already prunes it. A file that cannot take the triggers should still work.

Right now `TDatabase::UpgradeTables` finishes, when no transaction is open, by calling `PruneRowLog`. It then asks the dialect for `MissingRowLogSql` over all registered definitions and runs those statements in `RunInTransaction`. Any `EValtrixError` is swallowed so that a file which cannot be written simply goes without the log. This runs as part of opening, so a read-only command still alters the file: triggers appear and rows in `vx_rowlog` vanish. The existing test even checks this, expecting three triggers and a pruned log right after `Db.Open()`.

`Commit` already calls `PruneRowLog` before `db.commit()`, so the natural place to add missing triggers is there. I'll take the block out of `UpgradeTables` and, in `Commit`, add the missing triggers once per connection, just before the prune. A new `RowLogChecked` flag in `TImpl` records that this connection has done so. `Open` resets it to false, so a reopened connection checks again. The statements run inside the caller's transaction, so no nested `RunInTransaction` is needed. Each statement's failure is ignored, because a file that cannot take the triggers should still commit and readers fall back to comparing tables whole. I set the flag before running the statements, so a failing file doesn't retry on every commit. I considered doing it lazily on the first `StartTransaction`, but a transaction that is rolled back should probably leave nothing behind, so the commit is the right point.

In the test, after reopening and before any commit, there should still be two triggers and a log larger than 4096 + 1024, and the cached view should still match. After one commit of the program's own there should be three triggers and a log of 4096. The later commit in the test then has to use a different value (7) so that it is still a real change.